PNG files whose chunk checksums do not match fail to open today, although all their pixels are intact, and PNG loading is slow. They should open with the same pixels, and pictures past the load limit should still be refused from their header.

This header currently defines kMaxLoadBytes, 256 MB of decoded 32-bit pixels, and exceedsLoadLimit multiplies width by height by 4 and compares against it. I am routing PNG files, detected by their signature, to our own decoder in the png code. That decoder has to apply the same limit so it can report TooLarge from the IHDR size before decoding any pixel. It should not have to include this codec header to get the constant. So I am moving the limit into a small common LoadLimit header, probably next to a width-and-height helper, exceedsLoadBytes. exceedsLoadLimit then delegates to that helper, which keeps a single definition of the arithmetic instead of a second copy inside the decoder.

This header includes the new one, so anything that reads kMaxLoadBytes through it still compiles. Other users probably still need a look. The oversized-header test has to keep passing for PNG, returning the picture's size from the decoder's header. A new test should check that a PNG with corrupted IHDR and IEND CRCs loads pixel-for-pixel equal to the undamaged file.